The crash core's C entry points let callers misuse them with no sign that anything went wrong. A second install quietly returns the configured monitor set, not the one actually running. A user-reported exception recorded while the user-reported monitor is off gives the caller no way to tell that nothing was written. Higher layers, such as the C++ facade, cannot ask whether the core is installed, whether the report store is open, or which monitors are active. The goal is for misuse to be visible to the caller and in the log, and for this state to be queryable.

Today `frcrash_install` checks `g_installed` twice, once early and once through the `exchange` after the folder paths are built. Both times it returns `g_monitoring.load()`, which is the set the caller asked for, not the set that became active. A caller that installs twice can therefore believe that monitors are running when they failed to enable. It also learns nothing about its second call having done nothing. `frcrash_reportUserException` returns void and forwards to `frcm_reportUserException`. It then clears the console log when the console log goes into reports, and prunes reports if installed. That clearing and pruning happens even when the monitor recorded nothing, so a log could be thrown away for a report that never existed.

For install, I'll log a warning on both early-return paths and return `frcm_getActiveMonitors()`. That is the truth from the registry, and the header comment should change to match. The C++ facade needs the same facts to decide whether it drives the core. So I'll add three small queries: `frcrash_isInstalled` reading `g_installed`, `frcrash_hasReportStore` checking that `frcrs_publishedReportsPath()` is non-null, and `frcrash_activeMonitors`. The new store-paths include is there for the report-store check. I'd rather expose these plain queries than let the facade keep its own shadow of core state, because a shadow drifts as soon as a second facade or a direct C caller touches the core.

`frcrash_reportUserException` should return bool. This relies on `frcm_reportUserException` now returning whether it recorded anything; that signature change in the registry side still needs a look to confirm it logs the reason. When it returns false, I return false at once and skip the log clearing and pruning. When the exception is fatal, the process ends inside that call, so the true path only matters for non-fatal reports. The header should explain that false means the user-reported monitor is not enabled.

Two more changes go into install. `frlog_applyEnvironmentLogLevel()` runs first, so a log level set in the environment applies even to the warning about a repeated install. `frcm_signal_prepare()` runs next to `frcm_system_prepare()`, so the signal monitor is ready before the monitors are enabled. I'll check that the signal-init header declares it. Installs that fail because the folders cannot be made must still leave `g_installed` false so that a later call can try again. That path sits after the exchange and is unchanged.

Tests should go through the facade helper's misuse mode. Sending before install, reporting a user exception before install, and counting reports before install should each give a clear negative answer. A second install should return the same active set as the first. A second facade should not take over the core. A non-fatal user exception with the user-reported monitor disabled should return false and leave the console log in place. After install, `frcrash_hasReportStore` and `frcrash_isInstalled` should both be true.